Plain arithmetic and comparison expressions, such as nested adds, subtracts and less-thans over literals and variables, are costly to evaluate. Each nested statement is counted against the budget and nesting bound and then dispatched one at a time. We want such expressions to be run as a single unit when the budget and nesting bound allow it. Results, error behaviour and final budget state must stay exactly what step-by-step evaluation gives today. That requires one authoritative definition of what each math and comparison command does, shared by every evaluation path, so the paths cannot drift apart.

Today the math and comparison families each carry private helpers in an anonymous namespace. For math these are addValues, which concatenates when either side is an object or string and otherwise adds numbers; combine, for the other arithmetic operations; and free functions for subtract, multiply, divide and an fmod-based floatingRemainder. For comparisons they are looseEquals, which orders operands by equalityCategory; compareRuntimeValues, which returns -1, 0 or 1 with NaN always giving 1; the six derived comparisons; and compareNumbers. Each direct runner also has its own number fast path, and compareNumbers picks the number operator with if constexpr against the comparison's function pointer.

I am building a runner for whole plain expressions. It counts every evaluation at the start and then computes the tree itself. That runner has to perform exactly these operations. If it reimplemented them, concatenation, NaN ordering and loose equality could silently diverge between it, the handler path and the direct path. So I'm lifting the operations into a shared value_operators.h under an operators namespace. It holds add, combine, compare, a Comparison type, and the operator functions looseEquals, strictEquals, lessThan and the rest. This file then only adapts arguments to them. The number fast paths move into those shared functions, so every caller gets them, rather than being repeated per runner here. I could instead have exposed the existing helpers from this file, but they live in an anonymous namespace next to command wiring, and a small operator header is the cleaner dependency for the evaluator.

The other thing the plain-expression runner needs is to know what each statement is. Each direct runner registration gets a plain form alongside its runner and acceptor: code 0 Add, 10 Divide, 25 Remainder, 26 Multiply and 37 Subtract. For comparisons, 12 LooseEqual, 18 Greater, 19 GreaterOrEqual, 20 StrictEqual, 21 StrictNotEqual, 23 Less, 24 LessOrEqual and 29 LooseNotEqual. The registrar has to copy that form into the statement op, the direct runner struct needs a form field, and the enum and runner type must live somewhere both the value and command headers can see. nameOf also moves into a shared header so assignment by literal name can use it. Negate and the one-argument commands stay as they are, with no form.

Edge cases need care. Greater and greater-or-equal are built by swapping operands into compareRuntimeValues, so with NaN all four ordering comparisons are false, while loose and strict not-equal on numbers are !(x == y) and so true. The shared versions must keep that exactly. Add must still concatenate when either operand is an object or a string. When a conversion sets the error, the result must be undefined, not a boolean or a number. boolResult is still used elsewhere in this file, so it stays, just declared after the comparison runners. The comparison family still checks for exactly two arguments before the handler indexes arguments[0] and arguments[1].

Renaming floatingRemainder to remainder and referring to strictEquals instead of APMPStrictEquals is cosmetic. I need to confirm that the shared strictEquals matches APMPStrictEquals.

Tests should pin several things. Handler and direct paths must agree for numbers, strings, mixed string and number, null and undefined, and objects. Comparisons involving NaN and string ordering need coverage. Conversion errors must produce undefined with the error set. Each code must map to the right plain form; 18 versus 19 and 21 versus 29 are easy to swap. Finally, a nested expression evaluated as a whole must leave the budget exactly where statement-by-statement evaluation leaves it.